When a structure is written through a format without insertion codes, residues such as 184A and 184 come out as two consecutive residues both numbered 184. The CA trace reader treats the second 184 as a key seen before under that chain identifier and starts a new chain there, so one real chain is cut in two and its pairing with the other structure goes wrong. Residues that repeat a number and code back to back should stay in one chain and be told apart by their order. The reader's warning switch should also cover the chain rule's own warnings.

Today `TraceBuilder::addResidue` keeps, for each chain identifier, the open segment and the set of number-and-insertion keys it holds. When a key cannot be inserted into that set, meaning it was seen before, a new segment starts. That rule exists for a second chain under a blank identifier numbered again from 1. But it also fires when the same key appears twice in a row. That is exactly what a file stripped of insertion codes produces, so a single chain is split at every such residue.

My fix is to recognise a run before the chain rule applies. If the last key pushed into `trace_.keys` belongs to the open segment and has the same number and insertion code, the new residue continues that run. Its `repeat` is the previous one's plus one, and no new segment starts. Only otherwise does the old rule run, so a key that comes back after other residues still opens a new chain as before. I compare against the raw segment index in `open`. That is safe because chain indices are only remapped through `chainOf` inside `finish`, after every residue has been added. The first residue of a run still goes into the segment's key set, and later ones just skip the insertion. I could have loosened the rule so that any repeated key continues the chain, but that would merge genuine second chains, which is the case the rule is there for.

Pairing needs each residue to know how long its run is, not just its place in it, because a run should only pair residue by residue with a run of the same length. Since a run's length is known only at its last residue, `finish` walks the keys backwards. A key followed by one whose `repeat` is above zero copies that key's `run`. Otherwise the key ends its run, and its run is its `repeat` plus one. A lone residue ends up with repeat 0 and run 1, which matches the defaults in `ResidueKey`. The ordering and equality of `ResidueKey` now include the place in the run, and the pairing code compares run lengths.

Separately, `readCATrace`'s flag is renamed from `warnUnusable` to `warn`. It now also triggers `chain.warnReading(name)` right after `chain.finish()`, so the chain rule's own warnings follow the same switch as the unusable-coordinate warning. Callers pass a positional bool, so the rename should not break them, but they still need a look to confirm.

A test should read a chain with two consecutive residues numbered 184 and check three things: one chain results, the repeats are 0 and 1, and both runs are 2. A key that recurs after other residues should still start a new chain. A run of length two should not pair against a single residue of the same number in the other structure. And the reading warnings should appear only when `warn` is set.